On Linux and macOS, closing the terminal while a benchmark run is in progress kills the command-line tool outright. Half-Life 2 may be left running, and the user's own game settings stay replaced by the run's files. A run should stop the same way for a closed terminal as it does for Ctrl+C: close the game it launched, put the user's files back, log "Benchmark stopped by the user" and exit with status 1. Two runs started at once against the same installation must not clobber each other. One should refuse with "Another benchmark is running" before touching anything, and the other should finish with correct scores.

Today `catchInterrupts` routes SIGINT, SIGTERM and, where it exists, SIGBREAK to `onInterrupt`. `onInterrupt` only sets `gInterrupted`, and the run's own cleanup then closes the game and restores the config. SIGHUP is not caught, so its default action ends the process in the middle of a run with the run's files still in place. The fix on the program side is to register SIGHUP with the same handler, guarded by `#ifdef SIGHUP` so Windows builds are unaffected. I prefer reusing the one flag over a separate path for hang-ups, because then every ending goes through exactly the cleanup Ctrl+C already proves.

The existing CLI test `CtrlCStopsTheRunAndPutsTheUserFilesBack` only covers Ctrl+C through `run.interrupt()`. I want the same checks to hold for SIGHUP and SIGTERM on POSIX. Those checks are: exit code 1, no "The benchmarking is successful.", no report, files restored, the log lines about being stopped in 640×480 and "Half-Life 2 closed.", the final console sentence, and files still restored after waiting longer than a pass.

I could write a separate test per signal or a parameterised fixture. Instead I'll loop over a small list of named endings, with 0 meaning Ctrl+C, and use `SCOPED_TRACE` so a failure names the signal. This keeps one Steam start and one set of expectations. Windows gets only the Ctrl+C entry, and the Wine skip stays.

To deliver a signal to the child I need a helper next to `killProcess`: `sendSignal(pid, signal)`. It sends the signal on POSIX and does nothing on Windows, which never uses it here. Each iteration must delete `logFile()` first. Otherwise a later iteration's log check could be satisfied by text an earlier one wrote. An `ASSERT` failing inside the loop aborts the remaining endings, which is acceptable because a broken start makes the rest meaningless anyway.

The concurrent case needs its own test. I'll start a run alone with `--json` to get the reference pass scores. Then I start two at once and wait up to 60s for each. Which one wins is a race, so the test only requires that the lower exit code is 0 and the higher is 1. It then picks the winner and the loser by code. The refused one must mention "Another benchmark is running" on stderr. The winner's passes must match the solo run's count and scores pass by pass, and the user's files must be restored at the end. Comparing against a solo run catches the subtle failure where both runs proceed and corrupt each other's config or timing, not just a missing refusal.

Running several `Cli` children at once probably means their captured output needs distinct names, so I'll add an optional `name` argument to the fixture's `cli` helper. It defaults to "cli" so existing callers are unchanged, and it is passed through to the `Cli` constructor, which still needs a look to confirm it accepts and uses it. The mechanism by which the program detects a second run is separate work. The test should only pin down that the refusal happens before anything is changed and that exactly one result comes out.